Message texts carry line breaks in whatever form they were written with: "\r\n", "\n\r", or a lone "\r". Message boxes turn only "\r\n" into a single break. A "\n\r" or a lone "\r" therefore shows wrongly, for example in "Accessing Tavix Adapter.\n\rSetting Com. Mode." or in the Total Index range warning. Progress dialog texts get no treatment at all. Every kind of break should appear as exactly one line break, in message boxes and in progress dialogs alike, both at first display and when the text is updated.

Today TMessageService::show copies message.text and replaces only "\r\n" with "\n" before building the QMessageBox. TWidgetProgress passes options.text straight to its QProgressDialog, and its setText passes the new text through untouched. So "\n\r" and a bare "\r" reach the widgets unchanged, and progress texts get no handling of any kind. I will move the conversion into one free function, DisplayText, declared in the header next to a comment on the accepted break forms. The message box, the progress dialog constructor and setText will all call it, so the three places cannot drift apart again.

Order matters inside DisplayText. It has to replace "\r\n" first, then "\n\r", and only then any remaining lone "\r". Turning "\r" into "\n" first would make "\r\n" into two breaks. A plain "\n\n" is a real blank line and must stay as it is. The tests should pin down the pure function for each form plus the double newline. They should then open a progress dialog, find the QProgressDialog among the top-level widgets, and check its labelText both after creation with "\r" and after setText with "\r\n". That way both entry points are covered. setCaption, the window title, keeps its text as given.